Marking library code walks nested blocks with a C++ work list. If memory refuses to grow that list partway through, some blocks end up flagged while their inner blocks are not. A flagged block is never walked again, so library code stays half marked for good. The process should end cleanly instead of carrying on in that state.

Right now mark_library_code returns early unless the value holds cells. Otherwise it walks nested blocks with an explicit std::vector<NodeId> work list, so deep nesting never grows the machine stack. The trouble is what happens when that vector's allocation is refused partway through. Some blocks are already flagged, and their inner blocks are not. Since a flagged block is never visited again, a later call cannot finish the job. Raising internal/no-memory to the caller, the way build_arity_cache now does through memory::raising_refusals, doesn't help: the half-marked state outlives the error. So a refusal here has to end the process, and I'll use memory::refusal_ends_process from cxx-buffers.h, which exits with status 94.

To do that I'll move the walk into a file-local mark_all in an anonymous namespace. The public function keeps the holds_cells early return, which allocates nothing, and runs mark_all inside the wrapper. A comment will explain why this path exits rather than raises. A test should force an allocation refusal during marking and check for exit status 94.